When the page sends a peek event whose code no handler ever takes off the queue, it stays at the head of the queue until the peek-tick limit runs out. Every message behind it waits that whole time. Such an event should be logged and dropped at once so the page keeps responding.

Today tick() leaves a peek event at the head and raises its code again on every tick. Only after head.peekTicks reaches kMaxPeekTicks does it log an error and pop the event. That limit is there for a handler that is stuck. It does no good for a code that nobody handles at all, and in that case the whole queue stalls for the full limit. The bridge can ask I_BridgeServices::takesPageEvent, which passes the question to the main window's dispatcher and its controllers. So on the first look, when peekTicks is 0, I check through a small _hasTaker helper and drop the event with a warning if nobody takes it. I keep the tick limit for stuck handlers.

When getBridgeServices() returns null, I treat the code as taken, which keeps today's behaviour. The question is asked under the lock, so the controller overrides must stay quick and lock-free. Each controller that does not take every page event it is sent needs its own override. I still need to check the AppBridgeServices case where there is no window. A test should set the fake's takes predicate to refuse a code. It should then check that the event is dropped on the first tick, that the next message is handled, and that an event with a taker still waits up to kMaxPeekTicks.